The round-trip test for the satellite series is supposed to prove that writing a fold leaves no temporary file behind, but its check looks for a name the writer probably no longer uses. It should fail whenever any leftover from that write remains.

The test writes the fold to `path`, reads it back as "0,1\n", removes it, and then expects either that the whole temp directory is empty or that `path + ".tmp"` does not exist. The first half hardly ever holds on a shared temp directory. The second half only guards one fixed name. If the writer names its scratch file as a hidden sibling, a dot followed by the target's file name and probably some suffix, a stray file would slip past this check. I still need to confirm that naming in the writer itself.

So I build the prefix "." plus the filename of `path` and walk the temp directory with `directory_iterator`. For each entry, I expect its filename not to start with that prefix, using `rfind(prefix, 0) != 0`, and I stream the entry's path into the failure message. This covers any suffix the writer picks. It does not depend on the directory being empty. The only entries it can flag are ones carrying this test's own file name, so unrelated files in the temp directory do not matter.